The DoubleRounding test compares the bit patterns of the floor, ceil, trunc and round helpers against the library functions, including on NaN inputs. For a signalling NaN it can fail depending on how the compiler treats the library call. NaN inputs should pass on NaN-ness alone, so the test does not flake with build options.

The check lambda in MatchesLibraryOnEveryKindOfDouble asserts bit-for-bit equality between each _quadrel_*_double rounding helper and std::floor, std::ceil, std::trunc and std::round, for every kind of double the Rng produces. For signalling NaNs that comparison is not stable. If the library rounding is expanded inline, the NaN may come back unchanged. If it goes through a real call, it may come back quiet. So the expected bits depend on the compiler and flags, not on the helpers.

I could try to normalise both sides by quieting the NaN first. That would still depend on which payload each side keeps. The simpler fix is to branch early on std::isnan(d), require that all four helpers return NaN, and return. Non-NaN inputs keep the exact bit comparison, so signed zeros and infinities are still pinned down. The NaN case then checks only that NaN is propagated.